When the VEXLAN_DEBUG_OCC environment variable is set, painting held items in CPainterDC prints an occlusion debug summary to stderr each time the verdicts are recomputed. That is leftover diagnostic output in the paint path. It should go, so painting writes nothing to stderr and never checks the environment.

Today PaintHeld recomputes m_verdicts from m_queue.Decide() whenever its size differs from m_held. Inside that branch it calls getenv("VEXLAN_DEBUG_OCC"). If the variable is set, it counts the visible and partly flags across the verdicts and fprintf's a "DEBUGOCC" line with the held, visible and partly counts. This is ad-hoc tracing left over from occlusion debugging. It adds an environment lookup on every recompute and leaks output to stderr in ordinary use.

I could turn it into a proper logging call, but nothing else here suggests a logging facility. The counts can be checked in a debugger or a test. So I'll drop the block and reduce the branch to a braceless single statement. The recompute condition and the painting loop stay as they are. I still need to check whether the project uses VEXLAN_DEBUG_OCC anywhere else, and whether this file still needs the includes that cover getenv and fprintf. A test only needs to confirm that verdicts are still recomputed when the held count changes.